The ID3v2 tag tests write each byte-built tag to a file in the system temp directory whose name comes from the gtest random seed plus a per-process counter. When several test processes run side by side, they can pick the same name, so one process may overwrite or delete another's file mid-read. That gives flaky failures. Each load should use a file that no other process can touch, so parallel runs stay reliable.

Today the test file defines its own TempFile class. It builds a path from fs::temp_directory_path(), the gtest random_seed, and a static atomic counter, writes the bytes with an ofstream, and removes the file in its destructor. The counter is only unique inside one process, and the seed is not unique across processes. It is often the same default value, so two processes running at once can end up with the same "qn_id3v2_test_<seed>_0.mp3". One process's destructor can then remove the other's file, or a write can land under a parse. The load helper uses TempFile for every tag, so any test may be affected.

I'd rather not patch the naming scheme locally, for example by adding a pid. I'll drop the class and the atomic and fstream includes, and use a shared test::TempFolder from support/fixtures.h. I'm assuming it creates a per-instance folder and offers write(name, bytes) that returns the path. I still need to check that it makes unique directories and cleans up on destruction. load then makes a folder tagged "id3v2", writes "tag.mp3" into it, and passes the path to MP3File, with a comment on why each load gets its own folder. The tag is returned after the folder is gone, so MP3File must read everything before returning, just as it did with TempFile. A useful test is running the suite in several processes at once without failures.